The custom list box only answers the Up and Down arrows. Home, End, Page Up and Page Down go to the default scroll-area handling instead of moving the selection, so a long list can only be walked one row at a time from the keyboard. These four keys should move the selection to the first row, the last row, or about one visible page up or down, as a standard list does.

Today `keyPressEvent` sends Up and Down to `keyDown` and passes every other key to `QAbstractScrollArea::keyPressEvent`, so Home, End and the page keys never change `selected_`. I'll route all six navigation keys through `keyDown` with one switch. When Ctrl or Alt is held, the key still goes to the base class, so any shortcut on such a combination is not taken over. In `keyDown`, Home selects row 0 and also resets the top index to 0. End selects `count - 1`, and I expect `setCurSel` to bring it into view, though that still needs a check. Everything is guarded by `count > 0`.

Rows carry their own `height`, so a "page" can't be a fixed number of rows. I start at the selected row, or at 0 if nothing is selected, and add up row heights in the chosen direction until the next row would overflow `clientHeight()`. The first step away from the selected row is always taken, so a row taller than the view still moves the selection by one. The walk stops at either end of the list.

Tests should pin down these cases:
- Page Down on the last row and Page Up on the first row stay put.
- Mixed row heights give the right page boundary.
- A very tall row still advances by one.
- With no selection, Page Down starts from row 0.
- Ctrl+Home and Alt+Home still reach the base class.